Several source files in the effects and layer code have lines that run well past the project's usual line width. Long function signatures, lambda calls and arithmetic expressions sit on one line, sometimes over 110 characters. That makes them hard to read in side-by-side review and in narrow editors, and it means the formatter and the code disagree. The wanted outcome is for these files to fit the column limit the rest of the code follows. Nothing about behaviour should change: same functions, same arguments, same arithmetic, same results pixel for pixel.

The filter file has brightness, saturation and tone functions whose whole signature sits on one line, each taking the surface, box, output, a level or colour, and a FilterRowSet. Their eachRow lambdas are also written on one line. Some expressions run long as well: the clamp in sepiaChannel and the luminance sum in sepia. The code itself is fine. The lines are just longer than the width the formatter aims for, and the same is true in the blur, swirl, bicubic and layer-adjustment code and in the effects header.

I am handling this as a pure reflow and not rewriting anything. Pulling out local variables, splitting the luminance weights into named constants, or turning the lambdas into named helpers would also shorten the lines. But each of those changes the code's shape, needs its own review, and could subtly alter evaluation or types. For example, the int64_t promotions in the luminance sum and the level - 128 offset in brightness must stay exactly as they are. Breaking after a comma or an assignment and lining continuation arguments up with the open paren leaves every token in place. Short lambdas stay on one line after the eachRow arguments wrap. The brightness lambda does not fit that way, so its body moves onto its own line.

The header declarations of brightness, saturation and tone must be wrapped the same way as the definitions, so the two stay easy to compare. The same style goes into the other touched files: boxRows, boxColumns, weightedPixels and weightedSum in the blur code, swirl and floorDiv256, edgePixel and its caller in resampleBicubic, and toneTable and updateAdjustedCopy in the layer code. The wrapped condition in updateAdjustedCopy keeps its || operators at the ends of lines, and the condition itself is unchanged.

No new test is needed because the behaviour does not change. The existing effect tests should still pass bit for bit, especially the sepia channel offsets and the brightness offset of level - 128. It would also help to run the formatter in check mode over these files afterwards, so that future long lines are caught.